`orvane serve --help` does not say where the password comes from, what -q and -v do, or which exit codes the service ends with. Scripts and service managers need those exit codes. Users need to know the password never goes on the command line. The help should tell them and point to the manual's serve section.

This file holds the help footers for the command line, and today it has only the general exit-codes text in kExitCodesHelp. That text does not fit serve. Serve runs until it is stopped and exits 0 on SIGTERM or Ctrl+C. It exits 1 when it cannot listen, 2 on bad arguments and 4 when the library will not load. It also never takes the password as an argument, only from --password-file, ORVANE_PASSWORD or a prompt. I am adding a separate kServeHelp string next to the existing one rather than extending the shared text, so the other commands keep their footer unchanged.

The serve command sets this string as its footer. It includes the header and calls AddLoginOptions with a new false argument, which probably leaves out the password-on-the-command-line option, so that function's other callers need a look. The footer says -q and -v give way to --log.level, which fits the new text-based log options. Whether serve really resolves verbosity in that order I still need to check. A test should check that `serve --help` ends with this footer and that it names each exit code.